The test fixtures always create databases with a single table layout, but the program now works with tables of several shapes: wide, narrowest with VARCHAR columns, and narrowest with CHAR columns. Tests should be able to run against any of them. A test or benchmark should pick a shape itself or take one from the environment variable FOLIANTO_TEST_TABLES ("wide", "narrowest" or "char"), with narrowest as the default. An unknown name should stop the run. Checks that read stored text back must still hold on CHAR columns, which pad values with blanks. Tests also need keys of the length the program really uses.

Today `TestDatabase` builds one template database per test program. A static lambda calls `CreateDatabaseFile` on a temporary path once, remembers any `StoreError` text, and then copies the template for every test case. Creating a database takes about a second, and the copy is just as fresh. That cache assumes there is only one kind of database. Now that `CreateDatabaseFile` takes the table shape as an argument, a single cached template no longer fits. A test may ask for any shape, and asking for a second one must not hand back a copy of the first.

So I keep the template idea but key it by shape. A static `QMap<TableShape, Template>` holds each template's path and error. The file is named from the shape, `template-<name>.fdb`, so the templates sit side by side in the one temporary folder. Creation failure and copy failure keep their current meaning: a creation error wins, and otherwise a failed copy reports "cannot copy the template database". I could have dropped the cache and created a database per case, but that brings back the second per test that the cache exists to avoid. Keeping a single static template would have forced the whole program onto one shape. The map is not guarded, which is probably fine because the test cases run on one thread.

The default shape comes from `TestTableShape`. It reads FOLIANTO_TEST_TABLES once and caches the answer. An empty value means `Narrowest`, a known name maps to its shape, and anything else ends the run with `qFatal` rather than quietly testing the wrong layout. The names live in one list, `AllTableShapes`, so the environment lookup, `TableShapeName` and data-driven tests all agree. `TableShape` also needs `Q_DECLARE_METATYPE` so it can be used in test data. `CreateTestDatabase` wraps `CreateDatabaseFile` with the fixtures' login. That gives the remote and conflict tests, which create databases on a private server, one call that follows the chosen shape.

The CHAR shape changes what plain SQL reads back. A fixed-length column pads with blanks, so an exact comparison of `asString()` or `bytes()` fails. `StoredText` and `StoredBytes` strip trailing blanks only when the field's SQL type is `SQL_TEXT`. A VARCHAR value, trailing blanks and all, stays as stored so those tests keep their strictness. Because a CHAR column stores " " and "" alike, `ReadBackAs` gives a test the expected value for a shape: unchanged, or without trailing blanks for `NarrowestChar`. A raw octets cast of a padded column also needs a trailing trim in the SQL, as the remote test's query will show.

The narrowest tables hold keys only at the length the program makes them, and short test names like "W2DW" or "S1DS" do not fit that. `FullKey` pads with zeros after the first two characters: to 34 characters for names ending in "DW" or "DS", and to 32 for group keys. Names shorter than two characters keep what they have as the head. Tests that embed keys in SQL must swap in the full key, for example the conflict tests' colleague statements. Callers of `CreateDatabaseFile` in tests move to `CreateTestDatabase`.

Tests should pin down several things. Each shape creates and connects. A second request for the same shape reuses its template. Text and bytes round-trip through `StoredText`, `StoredBytes` and `ReadBackAs` under every shape, including values with trailing blanks. `FullKey("S1DS")` gives "S1", 30 zeros, "DS". The database tests probably also need a second CTest run with FOLIANTO_TEST_TABLES set to "char", so the CHAR layout is exercised routinely.